The folder pick list still writes its short one-line accessors (table, tag, choice, openingRow) with the body on the same line as the signature. The other pick lists are being brought to one style with each body on its own lines. This file should match, with no change in behaviour.

Today TPickFol::table, TPickFol::tag, TPickFol::choice and TPickFol::openingRow each fit on a single line. The other pick-list files (TPickAcc, TPickInc, TPickExp) are getting their one-line accessors expanded to one statement per line. This is probably driven by a formatter setting that no longer allows short functions on a single line. If this file is left as it is, a formatting check would probably flag it and the pick lists would look inconsistent. So I am expanding the four bodies and touching nothing else: I am not rewording the comment or shuffling the column list.

The behaviour has to stay exactly the same. table still returns Folders and tag returns FolTag. choice hands back a reference to FolderChoice. openingRow still ignores both arguments and returns 1, and the comment explaining that stays directly above it. No new test is needed. The existing build and pick-list behaviour should pin it down, and re-running the formatter over the file should produce no further changes.